Parsing a buffer into a DOM document has no bound on how much text entity expansion may produce, while the SAX path already limits expanded character data relative to the input size. A small document with nested entity references can therefore make the DOM loader build a very large tree and use a great deal of memory, and the DOM holds every expanded character. CreateNodeDocumentFromBuffer should apply the same expansion budget as a SAX parse and return no document when the budget is exceeded. Ordinary documents, including ones that use entities, should parse as they do now.

Today CreateNodeDocumentFromBuffer asks DOMImplementationRegistry for the "LS" implementation and calls createLSParser. A small ParserOwner struct releases the parser at scope exit. The only guard on entities is a SecurityManager set to kXMLEntityExpansionLimit. Judging by the setter's name, that caps how many expansions happen rather than how many characters they yield, so a few expansions of large replacement texts are not held back. The SAX side already counts characters with XMLExpansionBudget, tied to the document size and aware of entity nesting. The DOM path has nothing like it.

The cause is structural. The parser that createLSParser hands back is a DOMLSParserImpl, and it offers no hook that sees character data as the scanner produces it. A DOMLSParserFilter only sees nodes once they are built, and walking the finished tree afterwards is too late because the memory is already spent. What I need is the scanner's document-handler callbacks. DOMLSParserImpl exposes docCharacters, startEntityReference and endEntityReference as virtuals, so I will subclass it directly and skip the implementation registry. The parser then becomes a stack object, which removes ParserOwner, the null-implementation check and the kLSFeature constant.

The subclass holds an XMLExpansionBudget sized to the input length, which is zero when data is null, matching what MemBufInputSource is given. docCharacters calls Count with the length and the scanner's locator before forwarding, so the failure can report a position. getScanner could in principle be null, so I pass nullptr in that case. The entity start and end overrides call EnterEntity and LeaveEntity before the base calls, so the budget knows when characters come from expansion. Reaching the locator needs the internal XMLScanner header, and the subclass needs the DOMLSParserImpl header.

When the budget runs out, Count throws XMLExpansionExceeded. I catch it around parser.parse and return nullptr. The tree built so far still belongs to the parser and goes away when the parser does, so I must not release it myself. Two things still need a look. First, whether DOMLSParserImpl::parse or the scanner swallows exceptions of foreign types; if they do, the catch never fires and I would need another route out. Second, whether the outer Guard would otherwise turn the exception into a generic failure. Catching it locally keeps the intent explicit. Because this exception does not pass through DocumentErrorHandler, fFailed stays false, which is fine because we return before looking at it.

The existing configuration stays as it is: entities on, namespaces on, validation errors fatal, the security manager and the error handler. It now goes through parser.getDomConfig() on the object. The static kNothing byte and the comment about objects outliving the parser still hold, since source, input, security and errors are all declared before the parser and so are destroyed after it.

Tests should cover several cases. A document whose nested internal entities expand far beyond the input size must give a null document, with no leak and no crash. A document that uses a few entities and produces modest text must still parse and keep the expanded content. A null or empty buffer must behave as before. Parsing twice in a row after a budget failure should also work, which shows that no parser state leaks between calls.